The route pages module exposes more than it needs to. The page telling the user that a route has no waypoints is declared in the public header, yet it is probably only reached from inside the route code. It should become private to that file, alongside the similar tidy-up of search and database state elsewhere, with no change to what the user sees or how keys behave on that page.

Right now ShowNoWaypointsInRoutePage sits after the unnamed namespace, with external linkage and a prototype in the header. It is only a thin wrapper over RunRouteMessage, which is already file-local. It draws the two-line message via DrawMessagePage, puts ListCursor on RouteSetupRowOf(RouteMode) when a key is pending, and calls ReturnToPreviousOnAnyKey. I want both functions in the unnamed namespace. The block that closes after RunRouteNamePage looks like the right place, so I will define RunRouteMessage and the wrapper just after RouteSource, ahead of the code that needs them. That way I avoid a forward declaration, and I avoid a second namespace block at the end of the file. The same narrowing applies to NavDbHeader, the search state variables and GotoRecord in their own files.

Then I drop the header prototype. Before that I must grep for callers in other files, because any outside use would break the link. The bodies must stay exactly the same: same coordinates, same text, same cursor reset. A test only needs a clean build and a check that the empty-route message still returns to the previous page with the cursor on the mode's row.